The test helper that describes one log line for the report tests has a name that reads as if it were a specification or an expectation. It is not that. Each value is a single listener's segment: when it ends, how long it ran, which listener and which track. The name confuses anyone reading the day, hour, window and country tests. The helper that renders a value into a log line carries the same misleading name, and so do the loop variables that hold these values. The type, the renderer and the variables should be renamed after what a value actually is. Test behaviour must not change.

Right now the shared test header declares a struct `SegmentSpec`. It holds a station-time `local` end, `seconds`, a `listener` number and the artist, title, agent, path and expected-reason fields. `SpecLine` turns one of these into a log line with a 192.0.2.x address, and `Expect` computes the brute-force totals from a vector of them. Every report test builds its fixtures as `std::vector<SegmentSpec>`: kMarch, kNovember and kBerlin in this DST file, kRows in the window test, and kListeners in the country test. Each test walks the vector with a variable called `spec`. The word "spec" suggests a specification or expectation, but each entry really is one listener's segment in the log. Only the `expect` field carries an expectation.

I want the names to describe the data. So the struct becomes `ListenerSegment`, `SpecLine` becomes `SegmentLine`, and the variables and parameters become `segment`/`segments`. I am keeping the field names. `local`, `seconds`, `listener` and the rest already say what they are, and renaming them would touch every field access for no benefit. I am also not adding a using-alias that keeps the old name alive. Leaving both names around would undo the point of the rename.

Here the change covers `ReportDbTest::Load`'s parameter and its loop, the three fixture vectors, and the count check that compares against `segments.size()`. The shared header has to change together with this file, along with the `using test::...` declaration in the window test and the loop in the country test's `LoadListeners`. That loop copies each value and checks `segment.listener` for 101 and 102 before swapping the address. I still need to grep for any other uses of `SegmentSpec`, `SpecLine` or `spec.` in the test tree and catch them, or the build will break.

This is a pure rename, so there is no new test to write. The guard is the existing suite itself: it must compile, and every report test must pass unchanged for each typed/translate loading variant. That includes the per-table row counts in `Load` and the agreement between `Expect` and the database reports around New York's and Berlin's clock changes.